Reading a real engine INI file is costlier than it should be. Every parameter keeps its own copy of the defining file's path, and its values sit in a linked list with one allocation per item. A realistic engine INI has a dozen sections and hundreds of parameters, so this cost adds up on every program run. Make config loading cheaper without changing results: values stay in order of appearance, lookups stay case-insensitive, and error messages keep naming the source.

Today each `param_entry` holds a `std::string source` and a `std::list<std::string>` of values. The parser passes the file path into each `try_parse` and copies it into every entry from that file. `config_t::set` copies the caller's source the same way. `split_at_commas` builds a list, and `single_value` reads `values.front()` from a list. The cost is one heap string per entry for a path that every entry shares, plus one node per value. A benchmark reading a realistic 43 KB engine INI, compared with the four-key run, should show how much of that overhead matters.

I will make the source a `std::shared_ptr<const std::string>`, typedef'd as `source_t`, so the parser builds it once per file and every entry shares it. I will also switch values to `std::vector`. The parser appends with `emplace_back` and keeps raw `std::string*` pointers into the current item. That is fine as long as the pointer is refreshed right after each `emplace_back`, because growing the vector can invalidate pointers to earlier items. The parser's `first_item` becomes an index for the same reason, since iterators into the vector are not stable. An entry created through `operator[]` and not yet filled now has a null source, so `mk_msg` must check for null before dereferencing. In that case it prints just "in " followed by the rest. I will document the public shape of `params` in the header.

The tests must dereference `source` now and build it with `make_shared`. They should check that `set` still replaces the values and keeps the first spelling of the key. They should also check that the strict lookup error messages stay exactly the same.